The test helpers keep being re-invented in each test file. The deleted-file scenario builds file references by shifting the sequence into the top 16 bits by hand. It also spells out, field by field, the record that closes a transaction, and it does this twice. The same code sits in other test files. I want the scenario to use one shared way of writing a file reference and a transaction close. That way every test builds these the same way and a fix lands in one place.

Today DeletedFileScenario writes the root's parent reference as `5 | (uint64_t{5} << 48)`. Its `Reference(n)` builds `n | (uint64_t{sequence} << 48)` inline. In Make, a LogRecordSpec is filled in twice to close a transaction: once after the `older` record, and once as `close` after `freeBase`. Each time it sets previous, undoNext 0, redoOp kForgetTransaction and undoOp kCompensationLogRecord. The store test has its own Closing helper. The namespace-listing test has its own Ref. So the same few lines exist in three or more places. The shared headers now carry a constexpr `test::Ref(record, sequence)` and an inline `test::Closing(previous)` next to LogRecordSpec. The scenario should call those and drop its own copies. The other option is to keep a local helper in the scenario struct, but that just adds a fourth copy.

Behaviour must stay byte-identical. Ref(5, 5) gives the same value as the hand shift, and `sequence` fits Ref's uint16_t parameter. Closing sets exactly the four fields the old code set. The close for `older` needs no named LSN, so the nested `b.Add(Closing(b.Add(older)))` works. The second close still stores its LSN in `forget`, because later checks probably rely on it. Ref is usable in a default member initializer; it would be even if it were not constexpr. I still need to check that this file includes the headers that now declare Ref and Closing. The existing scenario tests should pass unchanged; that is the check that the log bytes and references did not move.